When the ISTAT revaluation is asked for dates the index table cannot take, the routine throws a bare out-of-range exception whose text ("PercentualeRivalutazione: mese …") is meant for developers, not users. A start date after the end date is not reported as such: across two index bases it ends up looking like a problem with the file. The user should instead get a plain message about their case that says which year is missing from the table, which month does not exist, or that the start follows the end. The output value must stay untouched.

Right now `ControllaMese` handles the year range and the month range in one condition. Either failure throws `std::out_of_range` with a single mixed message. `PercentualeRivalutazione` calls it for both dates and then reads IND.CFG. Nothing checks the order of the two dates. In the existing test, the backward case 05/1996 to 02/1993 sits in the "file illegible or data outside the table" group, so it is treated like a fault in the file. A backward pair inside one base, such as 11/1995 to 10/1995, probably raises no error at all and gives some percentage. The result is either a developer-worded exception or an error that blames the file for what is really a bad date in the case.

These are problems with the case's dates, not with the file, so they need the program's calculation-error type (`ErroreCalcolo`) rather than `ErroreFile` or a standard library exception. The caller can then show the text as it is. The calling code around the parcel calculation is moving to discarding the document and showing an "IL CALCOLO NON È POSSIBILE…" notice. It still needs a look to confirm that it catches this type wherever `PercentualeRivalutazione` is reached. I split `ControllaMese` into two checks. The year comes first, with a message naming the year and the table's span, 1981 to 2001. The month comes second, "IL MESE n DEL anno NON ESISTE". When both are wrong, the year message wins.

I compare the dates as anno*12+mese. Equal dates pass and give a zero-length period. The comparison has to come after both `ControllaMese` calls, so an invalid month never counts as an ordering problem. It also has to come before `LeggiIndici`, so a bad date is reported the same way whether or not the file reads. For the message I add a small helper, `Data`, that writes the month with two digits and a slash before the year. That gives "(05/1996)" and "(10/1995)". Nothing is written to the output parameter before any of these checks, so it keeps its earlier value.

The source no longer needs `<stdexcept>`; it needs `errore_calcolo.h`. In the test I drop the "all'indietro tra due basi" row from the file-error table, because that case is no longer the file's fault.

The new test writes the normal index file and runs six cases. Two cover a year outside the table, one at each end: 1980 as the start and 2002 as the end. Two cover months 0 and 13. The last two are backward pairs, one across bases and one within 1995. Each case checks the exact `what()` text of `ErroreCalcolo`. It fails if nothing is thrown, and it checks that `perc` still holds the sentinel 12.5 it was given. That pins the wording and the fact that the output is not touched.